When the HTML page maker is given a batch of photos, every photo it cannot use goes under one message: "read error or damaged, skipped". A photo that is only partly damaged gets no page, even though much of it could be read. A file that is not a photo, a file that is missing, and a photo too large for the memory available are all blamed as "damage". The wanted outcome has three parts. Each unread photo is named on its own line with the real reason. A damaged photo still makes a page from the part that could be read. After the pages are written, the user is told which photos were read only in part. Running out of memory should never be reported as a damaged file.

Today MakeHtmlFiles calls LoadPicture for each path and skips the photo if either !loaded.Ok or loaded.Damaged. Every skipped path goes into result.Skipped. The message then adds one fixed heading, "다음 사진은 읽을 수 없거나 손상되어 건너뛰었습니다.", followed by the joined paths. Two things are lost here. First, a damaged load that still returned pixels gets no page. Second, loaded.Failure is thrown away, so a missing file, a non-photo, and a memory shortage all get the same wording.

I'll skip only when !loaded.Ok. For each skipped path I'll build a line of the form "path: reason", using UnreadReason(path, loaded.Failure), and put the whole list into the notes through SkippedPhotosText. The video maker handles the same cases, and both should give the same reasons in the same words. Damaged photos go through the normal ASCII conversion. I won't add them to result.Partial straight away. Pages are staged first and then renamed into place, and a rename can fail. So I'll keep stagedFrom and stagedInPart in step with staged, and add a photo to Partial only after its page has actually been moved. If the page was never written, it holds nothing of that photo, and the photo should not be listed as "partly used". The PartlyReadPhotosText note goes at the very end of the message, after the skipped list and the unwritten list, so a test can check for it with endsWith. Ok and the success or failure header stay decided as before.

Edge cases. The memory-shortage case depends on LoadPicture reporting NoMemory and not Damaged when a large allocation fails. The content-image tests suggest this, but I still need to check it for the plain-picture path here. A missing file must map to the "파일이 없습니다" reason and not to unknown format.

The test needs five kinds of input: a good PNG, a cut JPEG, a text file named .jpg, a path that does not exist, and a 1000×1000 PNG. It sets SetLargeBlockLimit to 1 MB so that the 320×240 cut photo fits and the large one does not, then resets the limit to 0. It should pin down these results: Pages is p and cut, in input order. Partial is just cut.jpg. The message ends with the partly-read text. Each unread file appears in Skipped and on its own line with its specific reason followed by a newline. The old "손상되어 건너뛰었습니다" wording no longer appears anywhere in the message.